The reservation store's desk list only needs a status's caption, yet it reaches that caption through the full desk-map look, with its colours. That pulls GUI colour data into a data-layer store. The desk list should get its caption without depending on presentation data, and show the same text as before.

Today DeskList looks up each row's trimmed STATUS with FindDeskStatusLook. It uses look->caption when the pointer is non-null and falls back to the raw status when the code lies outside '0'..'5'. The look struct carries QColor cell and text colours, so the header it lives in includes QColor. Every caller that only wants a caption ends up depending on presentation data. The header is being cut down to DeskStatusCaption, which returns a QString that is empty for an unknown code. The colour struct is probably moving to a separate DeskStatusLook header that the GUI files include. The store should call the caption function and keep the same fallback, testing isEmpty instead of null.

Edge cases: an unknown or blank status must still show as the raw trimmed code, not as an empty cell. Known codes must keep their old captions. I also need to check that this file no longer includes anything it used only for the look. A test should pin down both cases: a known code gives its caption, and an out-of-range code passes through unchanged.